Creating a skin layer parses its whole SVG document just to check it, and parses it again whenever the layer is rasterised. Most layers are drawn once or never, so that first parse is mostly wasted at skin load. Layer creation should be cheap. Callers should still be able to find out whether a layer's text reads as a drawing, and an unreadable layer should draw nothing.

Today the `SkinLook` constructor builds a `QSvgRenderer` from `svg` only to store its validity in `valid_`. It then throws the parsed document away. `paint` returns early when `valid_` is false, and otherwise parses `svg_` again to fill the cache. So every layer pays for one parse when it is made, even if it is never painted. I will drop `valid_` and `isValid()`, so the constructor only stores the text, view box and target. I will add a static `Readable(svg)` for callers that want to check a document themselves. I could have parsed lazily and remembered the result in a member. But a static check on the bytes keeps the object small and lets a loader reject a layer before it builds one. Every caller of `isValid()` needs a look and has to move to `Readable`.

`paint` now has to guard itself. It builds the renderer and only sets the view box and renders when `renderer.isValid()`. It still sets `cacheRatio_`, so an unreadable layer is not reparsed on every paint at the same ratio. It just keeps showing whatever the cache holds, which should be an empty pixmap. A test should check three things. `Readable` returns false for garbage bytes and true for a small valid document. Building and painting a layer from garbage does not crash and leaves the target untouched. A valid layer still renders as it did before.